Loading a persistent data set has to rebuild the unit texts of every variable that has a unit variable. Today that takes a separate full pass over the variable list after the records are matched. Each variable should get its unit text from the same walk that matches records, however the records arrive or end.

Right now `CNameCursor::Find` moves `m_at` forward over every entry whose ID is below the wanted one and does not look at them. After that, `ListedVariablesWithUnitVariable` walks the whole variable list again just to collect the definitions that have a unit variable. I want `Find` to note each entry as it passes it, so the second walk only has to cover the list past the last record matched. To do that I move `Find` next to `VariableKindOf`, which lives in an anonymous namespace in the other file, so the per-entry check can be inlined into the loop. The entry that `Find` lands on is noted only once the walk moves past it, so nothing is counted twice.

Some cases need care. Records can come out of ID order, and those are found by name while the cursor does not go back. The records can stop early because they are damaged. And when `m_namesOwn` is false, `count` is zero and nothing gets noted at all. The tail walk has to cover all three. The test should check that `flow` gets "l/s" whether its records come in ID order or reversed. When the records end damaged, the load should fail and `flow`'s unit text should stay "m3/h".